The browse tests that compare the road that sends blocks ahead with the road that waits for each block each carry their own copy of the same scaffolding. That scaffolding covers the per-process table name, dropping the table when the test ends, switching the asynchronous client calls off and on again, running a statement on the access's connection, and collecting the session's logged statements before releasing the access. The no-index browse tests and the data-access row tests repeat it too. I want that setup kept in one place so the road comparisons cannot drift apart, while every test keeps checking exactly what it checks now.

Right now BrowseAheadTest derives from SeekServerTest. In SetUp it builds m_sTable from "kx_bah_" and getpid(). TearDown restores the asynchronous calls, runs the base teardown, and drops the table if the sandbox server is available. It keeps its own m_pfnSend. WithoutAsynchronousCalls swaps __PQsendQuery for DefaultError_PQsendQuery, and RestoreAsynchronousCalls puts the saved pointer back. bExec runs SQL through the access's connection. Twice in the file, once in the helper that runs a road and once inside AFreshStartAfterAnUnusedBlockSendsAheadAgain, the same four steps close out a road: take clLog.Statements(nPid), pop the WaitLogged marker, Release the access, restore the calls. BrowseNoIndexTest holds a near-identical copy with the prefix "kx_bni_" and an extra bRead. The data-access row tests have their own RAII CBlockSelectRoad doing the same pointer swap.

The cause is plain duplication. Every copy has to get the ordering right. Restoring __PQsendQuery in TearDown before SeekServerTest::TearDown matters, because a failed assertion can leave the global function pointer swapped for later tests. Popping the marker has to happen before Release. Three copies of that logic will drift apart.

I'll put all of it in a shared fixture header, BrowseRoadFixture.h under tests/table, in namespace seektest. It gets a BrowseRoadTest base whose constructor takes the table prefix. That base owns m_sTable, m_clServer, and the saved send pointer, together with SetUp and TearDown, WithoutAsynchronousCalls, RestoreAsynchronousCalls, bExec, bRead, and a StatementsThenRelease(pclAccess, clLog, nPid) that returns the statements without the marker, releases the access, and restores the calls. CBlockSelectRoad moves into the same namespace, so the data-access tests name it seektest::CBlockSelectRoad. Passing the prefix through the constructor rather than having each subclass override SetUp means the subclasses need no lifecycle code at all. BrowseAheadTest becomes just BrowseAheadTest() : BrowseRoadTest("kx_bah_") {}. I keep both forms of the road switch. The member pair suits fixtures that switch and restore partway through a test. The scoped object suits the data-access tests that hold it for a whole block.

For edge cases: m_sTable can still be formed in SetUp, since getpid() is fine there and SetUp runs before any test body. RestoreAsynchronousCalls must stay idempotent by checking m_pfnSend against nullptr. It runs once in StatementsThenRelease and again in TearDown, and a second call must not overwrite __PQsendQuery with a null. StatementsThenRelease must assume WaitLogged has already run, because the marker pop depends on it. The callers keep calling WaitLogged first, which also lets BrowseAheadTest read s_nDiscarded after the wait as it does now.

Other places need touching too. BrowseNoIndexTest drops its copies and its unistd and NAFunctionTable includes. The data-access file drops its local class and the NAFunctionTable include. The new header now carries those includes along with PSQLPrefetch and the seek fixture. Separately, the NATableServerTest checks that scan clLog.Statements() for LIMIT and ordering clauses pick up statements from any test running concurrently. I'll filter them by the backend pid, read through a small nSessionPid helper or m_clServerDriver.nBackendPid, and assert that the pid is positive.

As for tests, no new ones are needed. The existing road comparisons should pass unchanged, with the same rows, the same statements, and the same taken and discarded counts. It's worth confirming that a test failing partway still leaves __PQsendQuery restored for the next one, and that the filtered NATable scans still find the statements they expect.